The update check has to download files over HTTPS, but today the transport can only send SOAP POSTs. Those POSTs keep the whole answer in memory under a fixed size cap. Downloads need the same verified TLS and the same https-only redirect rule. They also need a per-request size limit, a time-out that catches a stalled transfer, the option to stream to a file rather than into memory, progress reporting with a way to cancel, and detection of a body that arrives truncated.

The transport exposes only post() and lastFailedBody(). It runs one attempt per hop, follows 301, 302, 303 and 307 up to 10 times and only to https, and checks certificates against the trusted CA files. writeBody appends everything to state.body and fails once the total would pass the constant kMaxResponseBytes. That suits a SOAP envelope but not a large update package. I want a get() on HttpsTransport, with its own HttpGetRequest and HttpGetResponse, so the verification and redirect handling stay in one place rather than in a second HTTP client. The request carries the URL, header lines, connect and receive time-outs, an optional stall time-out for slow large transfers, maxBytes defaulting to 1 MiB, an optional QIODevice sink and a progress callback.

writeBody needs to count received bytes separately from the in-memory body, so the limit holds even when data goes to a sink. Only the body of a 200 should reach the sink, since an error page or a redirect body must not corrupt the file. Progress also fires only on 200, and a false return should stop the transfer and mark it cancelled. Only 200 counts as a result. A body shorter than the announced length should fail as CURLE_PARTIAL_FILE, with its own message. The response reports status, bytes and the final URL. Tests should cover the sink receiving only the 200 body, the maxBytes cutoff, cancellation through progress, and a truncated body being reported.